A drawing file that is UTF-8 without the byte-order mark EF BB BF does not keep its encoding when it goes through the C API. It is opened as UTF-8, but its answer, whatever is written back by default, and error files all come out as UTF-8 with the mark, so what is returned is not in the form the file came in. The library should remember whether a UTF-8 file had the mark and write back in exactly that form. Callers also need to be able to read that fact and to ask for mark-less UTF-8 explicitly.

Today the container tracks one bit about its encoding. TJGdata::MojiCode is true only when ForEachFileLine reports TextEncoding::Utf8. In qr_open_file, MojiCode is cleared before reading and set afterward from that equality. Every write path then chooses between SaveEncoding::Utf8Bom and Ansi based on MojiCode: EncodingFor in this file, SaveTempFile, WriteFlippedSelection, and RunFlip elsewhere. A mark-less UTF-8 file is therefore either lost as ANSI or, once it is recognised, always written back with a mark. ReadDone's switch also folds any encoding it does not know into QR_ENC_ANSI.

The fix needs a second bit and one place that makes the decision. TJGdata gets MojiBom next to MojiCode. It defaults to true, so any code that sets MojiCode alone still gets the old behaviour of a mark. Two free helpers sit beside the class. NoteFileEncoding(jg, used) records how the file was decoded. AnswerEncoding(jg) maps the two bits to Ansi, Utf8Bom or Utf8NoBom. I could copy the three-way ternary into each writer, but four places already repeat the old two-way choice, and that repetition is why this gap exists. Putting the choice in one function keeps the writers from drifting apart.

In qr_open_file I call NoteFileEncoding both before and after the read. The call before it takes the local `used`, which starts as Ansi, and resets the container the way clearing MojiCode did. The call after it records what ForEachFileLine actually found. ReadDone gains a Utf8NoBom case that reports the new QR_ENC_UTF8_NOBOM. EncodingFor honours a new QR_WRITE_UTF8_NOBOM flag and then falls back to AnswerEncoding. Flag precedence matters: QR_WRITE_UTF8 is checked first, so if both UTF-8 flags are passed the mark wins.

For qr_header_get, out->utf8 used to be a plain 0 or 1. It now reports 0 for no UTF-8 and QR_UTF8_BOM or QR_UTF8_NOBOM otherwise. I still need to check the values of those constants in the public header. If QR_UTF8_BOM equals 1, existing callers that test for 1 keep working. Any caller that compares against 1 exactly would misread the mark-less case, so the header documentation should say this. qr_header_set, if it writes utf8 back into the container, probably needs the matching change so that it sets both MojiCode and MojiBom. That still needs a look.

qr_write_error takes an explicit encoding argument, so it must accept QR_ENC_UTF8_NOBOM and map it to Utf8NoBom instead of returning QR_RANGE. Any other value still returns QR_RANGE. HostErrorBytes already takes a SaveEncoding, so the only remaining question is whether it emits no mark for Utf8NoBom. Other parts of this code I have not yet checked also test MojiCode, such as other copies of header values and the UTF-16 read path. Each of them needs to preserve or set MojiBom as well.

Tests should pin down the following. HostErrorBytes with Utf8NoBom gives "he", the message and "\r\n" with no EF BB BF in front. The existing CLI test that compares streamed output with the Windows-path output should loop over all three SaveEncoding values and set MojiCode and MojiBom accordingly. At the API level, opening a mark-less UTF-8 file should report QR_ENC_UTF8_NOBOM and a header utf8 value of QR_UTF8_NOBOM, and a default write should produce UTF-8 without a mark. A file that has the mark should still round-trip with it. qr_write_error should accept the new encoding value.